A simulated camera can be configured as a replay device that serves frames from a recorded folder instead of rendering the scene. Capturing from such a device must deliver the recorded frames. When the recording has ended or one of its files is broken, capture and line scan have to fail with a clear error rather than hand back a bogus result.

Today `start_job_locked` fills the `CaptureJob` with the rig, the colour flag and the noise setting, and then `capture` and `start_line_scan` call `run_capture` and only guard against `std::bad_alloc`. Since `run_capture` returns void, nothing downstream can refuse a frame. For a replay device that is wrong. Its recording may be set to stop at the end, or a PLY or image file may have the wrong size or format. Those cases need to surface as errors for the operation.

I'll copy `model().replay` into `job.replay` so the capture path knows to read from the stream. `run_capture` will return a bool and set the last error when it fails. I'll keep the bad_alloc catch as it is. On a false return, both callers will call `fail` with `last_error_code()` and prefix the operation name to `last_error_message()`. The alternative is throwing from `run_capture`, but that would break its "may throw std::bad_alloc" contract and the existing last-error convention. Every other caller of `run_capture` probably needs the same check.

Tests should cover three things. A "stop" recording should fail after its last frame, carrying the stream's error code. A loop recording should wrap around. A size-mismatched image should make capture fail with FormatError.